Three filters (ZFilter, OutlierFilter, MedianFilter) each hand-write the same on/off setting. Each has its own getter and setter, type check, locking and change notification, and only the error text differs. This should be collapsed into one shared piece. The duplicated code then stays consistent, and adding a switchable filter stops meaning another copy. Setting names, the 0–1 range and each filter's error message must not change.

Right now ZFilter registers "WorkingAreaCFilter" as a RemoteSetting. Its getter returns 1 or 0 from the atomic `enabled`, and its setter goes through SetFilterEnabled. That setter rejects non-int32 values with ResultInvalidArgument, takes the step mutex, stores the flag and fires enabledChanged. OutlierFilter and MedianFilter do the same thing with different messages: an empty string in one, "Set Value has to be integer." in the other. There is one small difference in order. ZFilter checks the type before locking, and the other two lock first. The result is the same either way.

I'll move this into one shared helper that builds the switch setting from the `enabled` atomic and the error message. Each filter then registers it in a single call, and the SetFilterEnabled declarations come out of the headers. Passing the message in keeps each filter's current error text. The helper has to keep the range limit of 0 to 1, treat any nonzero value as on, hold the mutex while storing, and still emit enabledChanged. It probably needs access to `mutex` and `enabledChanged`, so it likely belongs in the common filter base, and I still need to check that. Tests should cover the get value after a set, the exact rejection message for a wrong type, and that enabledChanged fires.